The runtime's conversion code reaches up into the built-in library to turn a number into text. The rules every number-to-text conversion follows (three-digit exponents, "1.#INF" for infinities, two's-complement text for negatives outside radix 10) sit inside the Number class. The lower layer therefore cannot be built or reasoned about without the library. I want those rules owned by the runtime's conversions, so the library depends on the runtime and not the other way round. Every number should print exactly as it does today.

Today the Number class's anonymous namespace holds widenExponent, floatText, integerText and plainText, and numberToString is defined just after that namespace and declared in the library header. The runtime's conversions code includes that library header, presumably so that toString can call numberToString. So a general conversion routine depends on one built-in class. That inverts the layering I want, where runtime code never includes library headers. The engine file has the same inversion through registerLibrary, which is a separate part of the untangling.

I am moving the text rules into the conversions file instead of having the runtime call the library through some registered hook. They are conversion rules, not Number behaviour, and the file header already calls them "the ones every conversion of a number to text uses". floatText and plainText can stay private to conversions. The Number class still needs widenExponent and integerText, probably for its radix toString and its format path. So those two, along with numberToString, get declarations and their explanatory comments in the conversions header. The Number file drops its definitions and the sentence in its header comment claiming ownership of the rules. I still need to check that it includes the conversions header and no longer needs the library header for numberToString. Conversions gains <array> and <charconv> and loses its include of the library header.

Nothing about the output should change. A test should show that 1e6 still becomes "1e+006" and that positive and negative infinity still give "1.#INF" and "-1.#INF". NaN should still print "NaN", and a float should keep a '.' under a locale that uses a comma. A negative integer in radix 16 should still show its 64-bit two's-complement pattern, while radix 10 shows the minus sign.